When a zip archive's comment happens to contain bytes that form a complete, well-formed end-of-central-directory record, opening the archive from memory or from a path picks up that fake record. The archive then looks empty or broken, and its real entries cannot be read. Opening should find the genuine record, so that archives with arbitrary comments open correctly.

Today `ZBCDTrailer::recordWithData` scans backwards for the end-record signature and returns the first candidate that `parse` accepts. The file-descriptor search does the same, window by window. A record embedded in a comment lies closer to the end than the real one and parses fine, so it wins. Requiring only that the record parse is not enough. I want candidates to agree with their position: the central directory they name should end exactly where the record starts, or where the 56-byte Zip64 end record plus the 20-byte locator start. Records that defer to Zip64 with Max32 values agree automatically. Candidates should also lie within `FixedLength + Max16` of the end. If none agrees, I keep the last one that parsed as a fallback, so lenient behaviour on odd archives stays. Both the in-memory and fd paths need this logic, and the window overlap can reuse the same tail constant.

The test should build an archive whose comment embeds a complete empty end record. It should then check that both `archiveWithArchiveData` and `archiveWithArchivePath` still return the real entry's contents.